The benchmark for drawing the usage tree measures the main window's first drawing and its rebuild, each against a plain QTreeView. It never measures the case where the progress box appears during the drawing. Now that the box waits before it shows, short drawings never trigger it, so its cost is hidden. A drawing that runs long still shows the box, and before the wait every drawing showed it. The benchmark should also time the first drawing with the box shown from the start, paired with the baseline in the same round. That keeps the cost of the box visible.

Today the first-drawing loop builds a fresh FrmTramelo each round. It loads the window, makes the large project, shows the window and waits until it is exposed. Then it times DrawOutputs to the tree painted through ToPainted. After that it hides the baseline and times baseline.Draw the same way. The first figures go into `first` and `firstBaseline`, and the first round's figures are kept for the memory growth. Because the window now holds the progress box back until a delay has passed, a drawing as short as these probably never shows it. The numbers therefore say nothing about what the box costs when it does appear.

To force the box, I need the window to accept a different delay. I'll give the window a setter, SetProgressBoxAfter, that takes a std::chrono::milliseconds. I'll also expose the default as kProgressBoxAfter so the normal measurement passes the same value the window would use anyway. Those two members belong to the window class and still have to be written there. I also have to check that a zero delay really shows the box at the start of DrawOutputs and not only after the first progress tick. The file needs `<chrono>` included.

The fresh-window block is fairly long, and copying it for a second variant would invite the two copies to drift apart. So I'll turn it into a lambda, firstDrawing, that takes the delay and returns the Figure. The baseline hide-and-draw becomes a lambda too, baselineDrawing. Each round then runs four measurements in order: the normal first drawing, its baseline, the drawing with the box at once, and a second baseline paired with it. The pairing matters because the header says each ratio compares figures from the same round, so speed drift moves both sides alike. Reusing `firstBaseline` for the box variant would pair it with a baseline taken earlier in the round, so it gets its own `withBoxBaseline`.

The growth figures stay tied to round zero of the normal drawing and its baseline. The new variant records only times, because its memory growth would tell the same story while muddying which figure is meant. One change is easy to miss. The normal drawing used to go through an inner block so the window was destroyed before the baseline ran. The lambda's local window dies when the lambda returns, so the order of teardown stays as before. Interleaving the variants does mean a box window has just been torn down before each later normal drawing. That probably doesn't matter, since the rebuild measurement already runs after many windows.

The printed output needs one more paired ratio and one more spread line for the box variant, placed next to the existing ones. The header comment should say why this variant exists: it matches a drawing that lasts long enough to show the box, and every drawing before the box waited. Nothing is judged; the figures are only printed, as before.

There is no test beyond running the benchmark. What it should pin down is that the box variant's ratio is reported below the plain first drawing's ratio, after the rebuild's, from pairs taken in the same round. A gap between the two ratios then shows what the box costs. If they come out close, the delay before the box may not be worth much.